The pending operations queue has no indexes. Reading it in order, finding its latest queued time, and fetching one item's queued operations each scan every queued payload. These queries are used more and more by sync, so they should use indexes. Existing replica files need the indexes too, and their queued operations must survive the upgrade.

Today the replica schema comes from two migrations, v1 and v2, and the only index among them is the one on items(collectionId). The store reads pending_ops ordered by createdAt then opId. It also asks for MAX(createdAt) and now filters by itemId. Without an index on those columns, SQLite probably walks the whole table, and each row carries a payload blob. I add these as a new migration v3 and leave v1 alone. The migrate step records applied names, so files already at v2 would never pick up a change made inside v1. A composite index on (createdAt, opId) serves both the ordered read and the MAX lookup, and a separate index on itemId serves the per-item read.

The tests need updating. A fresh file should list the two new indexes and have v1, v2 and v3 applied. Reopening a store should leave three rows in vael_migrations. A file migrated only through v1 and v2 that holds a queued delete should, once opened, still report that op and its latest time, and should end up with v3 applied.